Host configuration can only be read field by field in the editing pages. There is no way to see a whole configuration at once, either as a table of a group's records or as a printable report. Such views are wanted. They must show each list-backed or yes/no field the way the pages' dropdowns show it, for example a channel's data source, data property or relay, the Modbus baud rate, storage type or relay work mode. A raw stored number is not acceptable. The texts must match the pages exactly and stay translatable, so the report and the forms never disagree.

Today the option lists for enumerated fields are defined privately inside the channel page. They include the data-source rows, the data-property rows, and the relay rows ("无" plus 继电器1–8). They are built with ChannelPage::tr and translated under the quendra::ChannelPage context. Nothing outside that page can reach them. A generic renderer that walks a group's fields and calls fieldText on each value would show the stored number for these fields, where the form shows a label. That is the gap the report and the record-table view would hit.

I want one place that knows, for a given group and field key, which rows a stored value indexes into. The shared field-label unit already maps group and key to a label through the FieldLabels translation context, so I'll put the choice lists there as fieldChoices(group, key). Next to it goes isCheckField for the boolean flags: coordinateEnabled, the LED table, header and footer switches, the channel SMS flags, and slotEnabled. Those render as 否/是. Then fieldDisplayText takes a uint32 value, uses it as a row if it is below the list size, and otherwise falls back to fieldText. That makes out-of-range values and non-integer fields degrade to the old text rather than crash or go blank. I also add fieldPath, which joins the group key and field key with a dot, and adds an [index] for batch groups through isBatchGroup and configGroupKey. That gives the views a stable dotted name per field, so this unit now needs the config-file header.

The obvious alternative is to have the report call into the channel page's helpers, or to copy them. Calling in would tie a headless report to a widget class. Copying would let the texts drift apart. Instead the channel page becomes a consumer. Its makeList calls take fieldChoices(ParamGroup::Channel, …), with relayUpper1/relayLower1 or relayUpper2/relayLower2 chosen by the quantity index, and its local builders go away. The existing rowOf still guards stored values that fall outside a list.

A few edge cases matter. storageType has two rows that both read "关闭". That is deliberate, because the stored value is the row, not the text, and I'll leave a comment so nobody "dedupes" it. The baud rates are plain numbers and need no translation. A check field holding anything other than 0 or 1 falls through to fieldText. The data-source list must keep its exact order and length, 147 rows, because the index is what the device stores.

Moving the strings changes their translation context from quendra::ChannelPage to FieldLabels. The existing translations in the .ts files need to be carried over, or the channel dropdowns will revert to Chinese in other locales. The "numbered" helper now translates the pattern once and fills in the number, matching the previous behaviour. I also need to check that nothing else referenced the removed channel-page helpers. The report code will probably want channelRuleField so it can blank out channel fields that the data property does not use.

Tests should pin down several things. The data-source list has 147 rows, with ModBus槽位1 at row 0 and 无线32剩余电量 last. The relay lists have 9 rows, with "无" first. storageType keeps its duplicate rows. fieldDisplayText maps an in-range index to its row text and an out-of-range index or non-integer value to fieldText's output. Check fields give 否/是. fieldPath produces "group.key" for single-record groups and "group[n].key" for batch groups.